The unattended command-line runs have to provide an empty report box they never show. They also recognise the question they may answer by comparing its wording, so rewording a message breaks them. The dialog abstraction should cover only host, message boxes, save-file and clipboard. Questions should be identified by something other than their text.

Today platform::DialogView bundles the report box (ClearReport, AppendReport) with the host field and the message boxes. ReportLog holds a DialogView& just to mirror text into the box. So ReportOnlyView and FakeDialogView both carry report methods: one that does nothing, one that keeps a copy. ReportOnlyView also decides which question it may answer by comparing the text against kNoHostQuestion or a cleanup's confirmation, which ties behaviour to display strings. I'll split the report box out into its own ReportMirror interface. ReportLog will take an optional mirror and default to none. ConfirmYesNo will get a Question argument that views can match on. CDiagDlg then implements both interfaces and passes itself twice to DiagSession.

Everything else follows from that. The dialog's ConfirmYesNo ignores the Question, because the user reads the text. ReportOnlyView compares Questions instead, with Question::runWithoutHost as the default. RunCleanup no longer asks or clears the report itself, so the confirmation probably moves to the session's OnCleanup handlers, and the button handlers change to match. Tests should check that FakeDialogView records the right Question for each prompt. They should also check that an unattended run still throws on any unexpected question.